The test helper that builds Finnish format settings creates a default TFormatSettings and then assigns seven fields one at a time. It is wordy, and the object passes through a partly filled state first. I want the settings declared all at once so the Finnish locale reads as a single value and is easier to check.

Right now FinnishFormatSettings default-constructs a TFormatSettings named finnish, assigns DecimalSeparator, ThousandSeparator (a UTF-8 non-breaking space), DateSeparator, TimeSeparator, ShortDateFormat, ShortTimeFormat and LongTimeFormat, and then returns it. I plan to return a designated-initializer expression instead. That keeps every field and value the same and removes the named local and the separate assignments.

This only works if TFormatSettings is an aggregate. I still need to check that it has no user-declared constructors and no private members. Designated initializers also have to follow declaration order, so I must confirm that these seven fields are declared in exactly this order. Fields not named fall back to their default member initializers if they have them, which matches what default construction gives today, as long as no constructor sets different defaults. The project must build with C++20, or an extension that accepts this syntax. The existing read and format cases that use these settings should pass unchanged, and that is enough to confirm the behaviour is identical.